On a terminal, the watch command redraws the whole picture every 200 ms even when nothing has changed, so the screen flickers constantly. It should redraw only when the state actually differs, as it already does off a terminal. The help text's wording about unsolicited messages also needs tidying.

In RunWatch the draw callback is throttled to once per 200 ms through nextDraw. It then builds the state with watch->State(now) and returns early only when the call is not the first, the state equals what was last shown, and the output is not a terminal. So on a terminal the early return never fires, and the unchanged picture is redrawn in place on every tick. The help text promises a redraw when the picture changes, and rates already hide small moves below a tenth, so repainting an identical picture gains nothing and makes the screen flicker. Dropping the terminal term from the condition makes both modes skip unchanged states. The first draw still goes through because of first.

I also reword the details text: the panel answers the poll with its status frame, and switch reports and export messages arrive without being asked. A test should check that two identical states in a row on a terminal give exactly one draw, and that a changed state still redraws.